The network link does nothing yet. The discovery worker and the receive worker only idle until they are suspended. Controllers that answer a discovery broadcast never appear in the main window's address list, and frames they send are never passed to the parser.

The discovery worker should list each controller that answers, select it, and make it the addressed device. A controller whose reply carries our identification tag should get the identify command. The receive worker should feed the parser only datagrams from the addressed controller. Both must still respond promptly to suspend requests.

Right now `DiscoveryThreadProc` and `NetReceiveThreadProc` are the same stub: they loop on `platform::WorkerCheckpoint()` and sleep 20 ms each pass. The receive worker even ignores the parse callback it is handed. The sockets, the counters, `g_DeviceAddr` and `g_RxBuffer` exist, but nothing reads from the network. So nothing fills the address list and the frame parser is never called. What I need is a real receive loop in each worker that still hits the checkpoint often enough for suspend to work.

For the waits I'll use a bounded `RecvFrom` timeout, `kReceiveWaitMs` of 50, rather than a blocking receive. An idle link then costs almost nothing, and a suspend request is seen within one wait. A negative return means the socket is closed and returns immediately. In that case I pause `kClosedSocketPauseMs` so the worker doesn't spin until it is suspended or the socket is remade. A zero return is just a timeout, so I loop.

For a discovery reply, I clear the text buffer before each receive so the string handling has zero bytes after the datagram. I insert the sender's dotted address into the IP list at row `g_RxFrameCount` and select it. Then I cut the text at the first '&' from offset 30, record `g_DiscoverySenderIp`, and cut again at the first '&' from the start. The tag sits at offset 24. I read it only up to the first zero byte and never past the received length: I use `strnlen` bounded by `n - kTagOffset` and return false when `n` is too short. A short or malformed reply then can't run off the end. If the tag matches `g_IdentificationTag`, I address the controller on `kControllerPort` and send the identify frame. That frame needs to be a named table that other code can reach, so it gets an extern declaration in the header. Either way the last controller that answered becomes `g_DeviceAddr`. After that I cycle the send socket, bump the row counter, and enable the scene buttons through `g_LightFunction`.

In the receive worker, the obvious shortcut would be to copy every datagram straight into `g_RxBuffer` and parse it. But anything else broadcasting on the segment would then drive the parser. So I compare the sender's address against `g_DeviceAddr` and drop anything else. The copy happens under `FrameLock()` so the parser never sees a half-written frame. I clear the first `kRxClearSize` bytes before copying in the datagram, then call `parse` if it was given and count the loop in `g_RxLoopCount`. I deliberately do not reset the counters in this worker. The network connect already zeroed them before either worker started, and zeroing them here could renumber a row the discovery worker has already listed.

Other pieces need a look. The header declaration of the query table has to agree with `kCommandFrameSize`. I should also confirm that the page-item lookup and control calls are acceptable from a worker thread. It is probably worth checking that `kRxBufferSize` is at least `kRxClearSize`, since the clear assumes it.

Tests should pin down several things. A datagram from an address other than `g_DeviceAddr` never reaches the parse callback. One from the addressed controller lands in `g_RxBuffer` and increments `g_RxLoopCount`. A discovery reply adds a row at the current count, selects it, and changes `g_DeviceAddr`. The identify frame goes out only when the tag at offset 24 matches, and a reply shorter than that offset is handled without reading past it. Finally, with a closed socket, a suspend request is still honoured.